Reading large result sets is slower than it should be, in two places. Loading walks every row's component stream one property at a time and tests every value item to see whether it was decoded, even though the server writes nearly every row in the same layout. Then the cursor copies out all of a row's values when a caller asks for a single field, and field names shorter than four bytes always go through the character-by-character comparison. Loading and field access should both get faster, with every value, error and lookup result left exactly as it is now.

At present `TSQLRows::Load::row` calls `beginComponent`, loops over `nextPropertyView`, and rejects any property other than "ValueList.Strings". For each list it calls `beginList` and then `nextListItem` item by item, using `liesIn` to test whether each returned view still points into `data`. Items outside it were decoded into `texts`, so their positions go into `marks` and their text into `decoded_`. After `endComponent`, and only then, the tag byte at each mark gets `kDecodedMark`. That order means a row that fails with a `CodecError` can be parsed again later from untouched bytes. On the access side, `value` and `values` use the file-local `ItemReader`, which reads only tags and lengths and pulls decoded items from `decoded_` in order.

The load is slow because every row pays for the general parse. It does a property-name read and compare, begin and end bookkeeping, and a two-pointer range check on every item. Rows from the server almost always start with "TPF0", the class name TSQLRow, an empty name, the value-list property name and its list tag, and they end with two zero bytes closing the properties and the children. I want to match that start and that end as whole byte runs and fall back to the current property loop only when either fails. When the start matches but the end does not, for example because a second list follows, the loop still runs and a repeated list still replaces the row's values. For the items, I want a `StreamReader` call that walks the whole list, returns the count, and reports only the decoded items with their positions. The reader already knows when it decodes, so the per-item `liesIn` test goes away, and so does the `data` parameter of `row`.

On the access side, the cursor's `ValueView` currently fills `values_` for the entire row before returning one field. I want it to read lazily up to the requested field. To do that the cursor has to hold a reader positioned inside the row, so `ItemReader` moves into the header as a public nested `TSQLRows::ValueReader` obtained through `valueReader(row)`. `kDecodedMark` becomes a private static member of the class, which the nested class can still reach. `value` and `values` switch to it without changing what they return. In the cursor, `readCursorRow` becomes `startCursorRow`, which sets up the reader, sizes `values_` from `fieldCount` and resets `valuesRead_`. The EOF check only runs when the row or stamp has changed, since a row that is already loaded cannot be at the end.

Field lookup changes alongside. Instead of computing the next index from `lastField_`, the cursor keeps `nextField_` directly. The names stamp is recorded only when there is at least one field, which lets the hot path drop its `names_.empty()` test. `sameBytes` gains a branch for lengths under four that compares the first, middle and last bytes. For lengths one to three those cover every byte, and a length of zero counts as equal. That lets `sameText` call it without the length guard.

The cut-off case needs care. With `whole` false, a row near the end of a block can still fail. The usual-start match has to fail cleanly rather than read past the bytes, and the marks must still be applied only after the row has parsed completely.

Tests should check that usual rows and unusual ones produce identical values: a row with a repeated list, a row whose start differs from the usual bytes, and a row with an unknown property that still raises the same error. Decoded items have to come back in order, and a row split across blocks must parse correctly once the rest arrives. Field names of one to three bytes should match case-insensitively. `ValueView` should give correct results for fields read out of order and after a new block changes the stamp.